The example project's telep.inp now ships with its impact-distance meteorology. The calculation-run test still appends an "HMT telep.hmt" line after the MET line when copying the project. Now that the example covers this, the test should run the example unchanged, so it checks what users actually get.

In successfulRun, the test calls CopyProject into a folder named "proj_oras". The line transform it passes looks for a line starting with "MET " and adds "\r\nHMT telep.hmt" after it, so the hourly run gets impact-distance meteorology. The DXF export test's CopyProject now copies telep.inp as shipped and says the example's own meteorology makes an hourly run write the impact-area outline. So the example input probably already names telep.hmt, and adding it again here would put a duplicate HMT record into the input. That would at best be redundant and could trip the engine.

The simplest fix is to keep the CopyProject call shape and pass an identity transform, returning every line as it is. This avoids changing the helper's signature for other callers that may still edit lines. I'll reword the comment above the test so it says the meteorology now belongs to the example. The test's later assertions should stay the same, and the run should still succeed in a folder whose name holds "_oras".